Key releases are paired with their presses only by a fixed letter rule: same letter in either case, or with Ctrl. On real keyboards, releasing a key under a different modifier can give another character, such as '1' then '!' on US, '7' then '/' on German, or AltGr symbols. That release then pairs with the wrong press, or with none, and keys stay "held". Pairing should follow the actual keyboard layout, including a layout switch while the program runs.

Right now the window code calls loop->pairing.press on key down and loop->pairing.release on key up. Matching a release to a held key relies on a hard-coded letter-and-Ctrl rule, because GLUT only hands over the character and not the keycode. The fix is for the pairing to hold a keyboard map built from X's keysym table, which tells it which characters share a keycode. So in runLoop, after glutCreateWindow (when the display exists), I set the map with readKeyMap(). The user can also switch layouts mid-session, so I check keyMapChanged() at the top of both key callbacks and reload the map only when it changed. That keeps the normal path cheap. I considered rereading the map on every key, but that costs a round trip to X each time.

If the map turns out empty or unavailable, the pairing probably has to fall back to the old letter rule. Tests should cover map-based pairing for digits and their shifted symbols, Ctrl characters, and a third level on another layout. They should also check that Tab and Enter don't pair with 'i' and 'm' under the fallback.